When this page is left, its changed rows are checked again only in binding order, by one generic pass. The record-spec and paper-size conflict checks need a fixed order: each check should see options an earlier question adopted, and should question only what the user changed.

Today Validate ends with RecheckChangedRows. That walks the bindings and, for every recheckOnLeave row that shows other than the record, runs RunRowChecks and CheckBindingChange. On a refusal it keeps the value in the control, focuses the control and refreshes. The order is simply the binding order. A check that weighs two rows, such as records against the page range and the imposition, or paper size against sheet size, runs only while its own row differs from the record.

The base is gaining an ordered list of leave steps, and this page needs to declare its own list. So I add a GetLeaveChecks override beside GetBindings, and I update the comment on CheckRecordSpecConflicts and CheckPaperSizeConflicts to say that leaving runs them through the page's leave checks. The implementation, probably in the matching source file, should list those rows. It would use RecheckRowBy with the page's check, and AlsoAfterChangeOf wherever a check weighs another row.

A test should confirm two things. A step adopted earlier is not questioned again later. An untouched row whose partner changed still gets rechecked.